Every write to the object store is its own SQLite transaction, committed before the call returns. Loading many records therefore pays one commit per record. A crash partway through an import also leaves a half-loaded store. Callers need a way to group a run of writes, across any of the store's databases, into one commit that lands whole or not at all. Inside the group, a single refused write must still fail alone without undoing the others. Grouping should nest, should be startable from a database handle, and must never leave the store stuck in an open transaction.

Today each write path (InsertRecord, ReplaceRecord, DeleteRecord, DeleteDatabase, ClearDatabase) builds a local Transaction from the begin, commit and rollback statements. That Transaction lives in an anonymous namespace and runs BEGIN IMMEDIATE. Its destructor rolls back unless Commit ran. This works only as long as nothing outside the call holds a transaction open. If a caller has already begun one, the next BEGIN fails, so there is no way to group writes. The cost of one commit per record during a bulk load follows directly from this design.

I want a store-level batch: BeginBatch runs BEGIN once, and EndBatch commits. Inside the batch, each write still needs to succeed or fail on its own. DeleteRecord on an object that belongs to another database returns false after work has possibly started, and that partial work must not leak into the batch. So inside a batch the write opens SAVEPOINT ledgerix_write. On success it RELEASEs the savepoint. On failure it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Outside a batch the behaviour stays as it is now. The simplest way to express this is to make Transaction a nested class of ObjectStore, constructed from the store, so it can read InBatch() and pick the right statements. I considered having every write call site branch on the batch state, but that would duplicate the choice five times.

Nesting is a depth counter. Only the first BeginBatch issues BEGIN, and only the decrement to zero commits. Before BEGIN and before COMMIT I call ReleaseCursors, because a statement still stepping can hold back the commit. If COMMIT fails, I run ROLLBACK and return false. At that point every open database's cached count, index and position may describe writes that no longer exist. Each database therefore needs a hook, OnBatchRolledBack, that releases its scan, recounts from the store with CountRecords, and moves to before the first record. The hook goes in the database file along with its declaration.

Closing needs care. If the store is destroyed with a batch still open, dropping the writes would contradict what each write call already reported as done. The destructor therefore forces the depth to 1 and calls EndBatch, so the batch commits. A database handle gets its own BeginBatch and EndBatch that wrap the store's and track an in_batch_ flag. It refuses to start a second batch. Its destructor ends its batch so a loader cannot leave the store mid-transaction. A deleted database still ends its batch, since other databases' writes live in it.

The header comment about every write committing before return needs an exception for batches. The store also needs InBatch(), a batch_depth_ member, and a forward declaration of Transaction.

Tests should pin the following behaviour. A batch's writes are visible to its own connection immediately, with the right count and order. Another connection sees the old state until EndBatch, and after reopening the store the writes are all there. EndBatch without a batch returns false. Nested batches commit only at the outermost EndBatch. A refused delete or rewrite inside a batch keeps the surrounding adds. A database ends the batch it began when destroyed. A store closed mid-batch keeps the writes. A process killed inside a batch leaves none of the batch's writes, and the store still opens afterwards.